The grid's footer offers only add, remove and RESET. Nothing in the grid lets a user ask for a report. Starting or stopping a programme from the keyboard is not wired through the grid either, and the integration window a panel picks never reaches the monitor. What I want: a "Report..." button in the footer, next to RESET. Ctrl+E should ask for the same report. Ctrl+M should start or stop a programme on the focused panel, or on the only panel when nothing has focus. Choosing "last hour" or "since RESET" in a panel should change what the monitor integrates over. This matters because operators rely on reports and programme timing during a broadcast.

Right now the grid handles Ctrl+N and Ctrl+R, and the footer has three buttons with the IDs "add", "remove" and "reset". The meter panel already shows a programme button and an integration-window choice. setupMeterCallbacks, however, connects only the source and target callbacks, so onIntegrationWindowChosen and onProgrammeToggled go nowhere. There is also no path for a report request, and panels do not take keyboard focus, so "the focused panel" has no meaning yet.

The grid should not build reports itself; the window owns that. I'll give the grid an onReportRequested std::function. Both the "Report..." button and Ctrl+E call it through one private requestReport. Programme toggling gets a public toggleProgramme(index) that calls monitor.toggleProgramme on the panel's source and does nothing when the panel has no source. The panel's own dot and Ctrl+M both use it. For Ctrl+M I need focusedMeter(). It walks up from the currently focused component until it reaches one of the meterViews. If nothing is found it falls back to the only panel when exactly one exists, and otherwise returns nullptr. To make clicking a panel count, MeterViewComponent calls setWantsKeyboardFocus and grabs focus in mouseDown. Ctrl+M reports itself as handled even when no panel is targeted, so the key never leaks elsewhere.

In the footer layout the report button goes after RESET, with the same 6 px gap and a width of 70, which puts it at x 141. It also has to be added to the destructor's removeListener loop and the styles table. The header comment should list the new keys and the "report" ID. In the panel, the programme button moves to the title row beside the close button. That replaces the old width check that hid it on narrow panels. The health area that sits over the title then has to leave room for both title buttons.

Edge cases I'll cover. Toggling a programme on and then off must not count as a panel change, since it is state inside the monitor and not part of the panel description. Choosing an integration window, on the other hand, does change the description: the "last hour" window appears via withIntegration, and going back to "since RESET" restores the plain stream description. With two panels and no focus, Ctrl+M has to leave the first panel's programme alone.

Tests. FooterButtons gets a "report" entry with its text and bounds. The change-notification test adds the two window choices, each expected to notify once, with the matching descriptions. It also adds a start-and-stop programme pair that is expected to notify zero times. The Keys table adds Ctrl+M with no focused panel: handled, and the meter count stays at 2.

A new ProgrammeAndReportKeys test works through a sequence on one panel. Ctrl+M starts its programme and Ctrl+M again stops it. The panel's dot starts it again. Ctrl+E and the button each increment the report counter. Finally, adding a second panel makes focusedMeter() return nullptr, and Ctrl+M then leaves the programme running. It checks the monitor's isProgrammeRunning after each step.